A save that is killed midway leaves its hidden temporary file in the store, and nothing ever removes it. These files pile up over time. Clearing a store should also remove such leftovers once they are clearly abandoned, meaning older than a day, and it should leave alone any temporary that a save still in progress may be writing. This must work on the native file backend as well as the path-methods one. Separately, a thread that is inside a native file call when the interpreter exits must not abort or corrupt the process when it tries to take the interpreter lock back.

Each native file call here runs inside a `WithoutInterpreterLock` scope. Its destructor calls `PyEval_RestoreThread` unconditionally, and like any destructor it is implicitly noexcept. At exit this causes two problems. A thread that the exit barrier has closed on should not take the lock back at all. And where the interpreter ends a thread inside `PyEval_RestoreThread`, the forced unwind would pass through a noexcept destructor and terminate the process. So I make the destructor check `must_park()` and call `exit_barrier::park()` before restoring the thread, and I mark it `noexcept(false)`. This matches the entry points elsewhere, such as `native_vectorcall`, which also drop noexcept so the unwind can leave them. The comment above the class should explain why the destructor is not noexcept, so nobody adds it back.

For stale temporaries, the store layer needs the age of a file, and the native backend should not go through `Path.stat()` to get it. I add `modified_time` beside `kind_of`. It does a `::stat` without the lock, copies errno into a local before the scope ends as the existing file calls do, and returns `st_mtime` as a double. Whole seconds are plenty for an age measured in days. A missing file gives nullopt, because a temporary can vanish between the listing and the stat when its save finishes. Unlike `kind_of`, it does not honour `path_tests_answer_every_os_error`: any other error raises through `raise_os_error`, so a real failure is not mistaken for "gone". The build that has no native calls needs a stub that goes through `unsupported()`.

Tests should check three things. First, a clear removes temporaries older than the age limit and keeps younger ones, on both backends. Second, a temporary deleted between the scan and the stat is skipped without error. Third, a thread blocked in a file call at interpreter exit parks rather than crashing.